The Fask page needs to behave like the other unit pages while recalling. That means placing its big knob where its own layout needs it, in both the regular and the large (Size) view, and marking the unit as "(Reset)" in the selector. Without this, recall on that page looks wrong and can't be smoke-tested end to end.

In UnitPage today, placeBigKnobForRecall is a plain protected member, so every page gets the same knob position during recall. markReset is private, so a derived page can't mark the unit's selector item with "(Reset)" itself. The Fask page draws a large fader bank in the regular view and a larger one after Size. The shared knob position probably collides with that layout. The Fask page also has its own recall path, which needs to mark the reset the same way the base page does.

My plan is to make placeBigKnobForRecall virtual. The page then decides where the knob goes, and after Size it places it there. I'll also move markReset from private to protected, with a comment saying it goes through the main component and updates this page's selector. I prefer this to adding Fask-specific branches in UnitPage: the class already uses virtual hooks like setBigKnobPot, so this follows the same pattern. The Fask page still needs an override that handles both sizes.

The smoke test should load a store for the primary Fask, start a recall, and confirm that channel 2's POST button changes once the direct outputs arrive. It should then press Size and check that the large bank is drawn with nothing stray left of the regular bank's corner.